Today, when a temporary table sorts or groups on a long text key (CHAR, VARCHAR or LONGVARCHAR), it compares only the first RC_TMP_MAX_VALUE bytes. Two values that share that prefix but differ later are treated as equal. ORDER BY then orders them wrongly, and DISTINCT and GROUP BY merge them wrongly. Such keys should be compared in full, or at least up to a much larger, fixed length.

At present a PLN_TTCOL_KEY column holds one slot, and the buffer setup caps a text key's buffer and length at RC_TMP_MAX_VALUE. Anything past that is invisible to the temp table's comparisons. The temp table's per-column value size probably can't simply grow. So instead I split a long text key over extra key columns, each RC_TMP_MAX_VALUE wide. The comparison logic then needs no change, because it just sees more key columns in order. To bound the column count I cap the compared length at PLN_KEY_MAX_VALUE, which is 16 pieces' worth. Past that, comparison falls back to the prefix. Non-text types are untouched.

In rcPlnTempColumn I add a pieces count on the first column. Each following piece column carries a part number. The first column's buffer holds the whole value, with its valueLength and valueNull stored alongside, and each piece reads its slice from there. The builder pushes the pieces after the key and sizes the first buffer to the kept length plus one. Edge cases: the piece count is (kept-1)/RC_TMP_MAX_VALUE, so a length of exactly 2×RC_TMP_MAX_VALUE gives one piece. A short value must leave its later pieces empty but comparable, and a NULL must mark every piece NULL. The fill and readback paths still need a look so that pieces are written and skipped on output. Tests should check ordering and DISTINCT for values that differ only after the first RC_TMP_MAX_VALUE bytes, and for values that differ only beyond PLN_KEY_MAX_VALUE.